When a read's requested count is not known exactly, or is an integer too large for a native size, the helper that reports how many bytes are still missing from the read buffer returns -1. Callers may read that as "fetch everything." Unknown counts should instead skip the bulk fetch. A huge positive exact int should be treated as asking for more than any stream can give.

Right now missing_bytes returns -1 in two situations. The first is when the instance dict, the rbuffer entry or an exact bytes rbuffer is missing. The second is when index_of fails on count. That second case covers two different things: a count that is not an int at all, and an exact int that overflows Py_ssize_t. Using -1 to mean "as many as there are" mixes those cases up. I'll make the unknown case return 0, so no bulk round happens and the normal path deals with the count.

For the overflow case, I'll accept only PyLong_CheckExact counts up front. When index_of then fails on an exact int, I'll compare it with the state's zero. A positive value saturates to PY_SSIZE_T_MAX. Anything else gives 0. The PyErr_Clear on the early path stays.

The callers probably check for -1, so they need a look to make sure they treat 0 as "no bulk read." Tests should cover a non-int count, an int subclass, a huge positive int, a huge negative int, and a non-bytes rbuffer.